When a client's connection goes down, or the client is destroyed, requests that have already arrived but have not been handled are thrown away without a trace. We want one warning line in the log at that moment saying how many queued requests were dropped and how many bytes went unhandled. Without it, requests vanish silently and disconnect problems are hard to diagnose.

Today the receiver only knows how to deliver packets. NextPacket reads and checks the 26-byte header into a shared_ptr, copies the payload through a std::function consumer and builds a Packet. Counting leftovers that way would copy every payload and build packets we then discard. I would rather give the receiver a way to cut complete packets unread, checking headers but skipping payloads. To do that I split header reading into a ReadHeader that returns the header by value, so both paths share it, and make PeekBytes a template so a no-op consumer costs nothing. The endpoint feeds the taken chunks in, counts, and stops at a BadIncomingHeader, since past a refused header there are no packet borders left. The client calls this before it resets the proto, both on disconnect and in its destructor. It needs the transport's received chunks, which probably means holding the concrete TCP transport; that still needs a look.

The tricky part is where the stream is cut. A header may be half-buffered before the drop, or a packet may only complete after it. The test cuts the stream at every pair of points, stepping the second cut by 5. It asserts that delivered plus dropped plus later packets equals the full list, so each packet is counted exactly once, and that the later packets are the exact tail of the full list.